When a document converter hangs, such as a filter stuck in a loop that ignores the cancel flag, the application freezes. Pressing Cancel on a content search changes nothing, and closing the window hangs because shutting down the search engine waits for converters that never return. Cancelling a search or preview, and destroying the engine, should return within moments no matter what a converter does. The conversions left behind should keep what they use alive and end on their own once their converters return. Users should never be stuck with a frozen window because of a broken third-party filter.

Today the content searcher owns its converters and its ConversionBudget directly as unique_ptr members. Each conversion runs on the calling search thread and receives only the cancel flag. When a converter does not watch that flag, the search thread blocks inside it. The engine's stop then waits for every search and preview thread, so tearing down the engine waits on that converter forever. Checking the cancel flag more often would not fix this, because the converter itself never looks at it.

The plan is to run every conversion bounded in time on a thread of its own (BoundedConversion). The caller polls for cancel or the time limit and throws FileSearchCancelException, or gives the file up, while the converter keeps running. Because a converter that has been given up may outlive the ContentSearcher, the converters and the budget move into a shared Converters struct. The stray conversion holds a reference to it, so the searcher can be destroyed meanwhile. The limit is a base plus one second per MiB of the file, capped at ten minutes. The cap does not apply when the base alone is larger than ten minutes. A stray count and a wait for the strays let tests, and probably shutdown, check that the strays really end.

The test for this file starts one search and one preview over two ".blk" files whose blocking converter ignores the cancel, and waits until three converter calls have entered the gate. It then resets the engine inside returnsWithoutRescue: the reset must return without the gate being opened. Afterwards three strays should remain and the search should have no results. Once the gate opens, the strays must end. TearDown also waits for the strays, so that no test leaks a running conversion into the next. A page-level test separately pins down that Cancel reports "Cancelled" while a converter hangs.